The sketch page of a claim has no way to open the vehicle's record (Fahrzeugakte). Today the record window can only be reached from a case, so staff who have a plate in front of them on the sketch page must leave it to find a case first. They want a button there that opens the record for the plate as entered. Also, for a vehicle with a long claims history, the record window probably opens slowly, because its case list is built and measured in full. It should open promptly however many cases the vehicle has.

At present frmFahrzeug shows its cases in a QTableWidget built by makeTable. fillCases sets the row count to the number of cases and creates six items per case: number, date as dd.MM.yyyy, kind, amount and deductible through VehicleRecord::money (right-aligned), and repair. Then resizeColumnsToContents measures every one of those items. For a vehicle with many cases that is one item per cell plus a full width pass, probably the main cost of opening the window. The only entry point is openVehicleRecord taking a caseId. It looks up the plate with vehicleOfCase and loads the record inside a single try block.

For the list I want a QTableView backed by a small read-only model, RecordCasesModel, that serves the cases straight from m_record.cases(). It has to give the same six headers and the same formatting and alignment that cell() gave. That way nothing is copied into items, and the view asks only for what it draws. I keep the table's object name grdFaelle and set the behaviour makeTable probably supplied: no editing, whole-row single selection, no vertical header, last section stretched. It is worth checking makeTable to be sure nothing else is lost. The years table stays a QTableWidget, since it has one row per year and is small. The member in the header becomes QTableView, with a forward declaration.

Column widths are the subtle part. resizeColumnsToContents on a view still walks up to a thousand rows unless told otherwise. So I set the header's resize-contents precision to 30 first, so widths come from a bounded sample and not from every case. A wide value further down may get cut off. That is an accepted trade, and the last column stretches anyway. Scrolling to the newest case stays, guarded by the record having any cases. The double-click handler moves from cellDoubleClicked(row, column) to doubleClicked(QModelIndex). It checks that the index is valid and its row is below the case count before passing that case's id to m_openCase, which must still be set.

For the sketch page I add an openVehicleRecord overload that takes a plate. The existing caseId version becomes a thin wrapper. It reads the plate in its own try block, reports a DaoError with the same "Folgender Fehler ist aufgetreten: " text, returns null, and otherwise forwards to the plate version. The plate version keeps the wait cursor, the check for a blank plate after trimming, and the load. So both callers get the same handling of an empty plate and of read errors. I could have built a fake case lookup in the sketch section instead, but the plate is what that page actually has.

In SkizzeSection, a "Fahrzeugakte ..." button (cmdFahrzeugakte) goes under the repair controls. It calls the plate overload with m_plate and the page's window as parent. It passes no openCase callback, because the double-click handler already checks for one. The sketch page has no case-opening route of its own. It also passes no print callback. The print button calls m_print directly, so whether it copes with an empty callback still needs a look before this goes in.

A test should pin down several things. The model reports one row per case and the six headers in order. Dates and money come out in the same formats as before, with amounts right-aligned. Double-clicking row n hands cases().at(n).id to the callback, and with no callback nothing happens. The caseId overload returns null on a failed plate lookup. The plate overload treats a blank or whitespace plate as it did before. Finally, a record with no cases opens without scrolling or crashing.